Getting the next value from a sequence through ProximoSequencial sometimes fails when another session is writing at the same moment. It should wait for that session's write and then return the next number, as any other write would, instead of erroring on concurrency.

ProximoSequencial checks the name with plainIdentifier, then runs "SELECT NEXTVAL(:sequencia) SEQUENCIAL FROM DUAL" and reads SEQUENCIAL as an integer. Anything that goes wrong is presumably turned into the "não existe" DbError. The trouble is FROM DUAL. Because the statement reads a table, it opens a read snapshot. NEXTVAL then updates the sequence inside that snapshot. If another session has written the sequence since the snapshot was taken, the update fails as stale instead of waiting for the lock. Dropping FROM DUAL means the statement reads no table and opens no snapshot, so the sequence UPDATE takes the write lock as its own statement and simply queues behind the other writer.

I'm keeping the change to the SQL text. I'll add a comment explaining why DUAL is left out, so nobody adds it back. A retry loop around the stale error would also work but is heavier, and it hides the cause. I still need to confirm the engine accepts a SELECT with no FROM, and to check other callers of NEXTVAL for the same pattern. A test should run two sessions: one holds a write on the sequence while the other calls ProximoSequencial. The second call should block, then return a distinct next value rather than throw.